Loading large GraphML documents into the compact graph through the plain scanner uses only one thread, even when more threads are configured. The runs of nodes and edges should be read in parallel, with exactly the same records and the same acceptance as a single-threaded read.

Today this header declares the Python-side hooks for the compact module: wrapping a graph, recovering one from a Python object, and adding the graphml, output and arrow functions. Nothing in it gives the GraphML loader access to the module's thread pool. The module file already owns a pool in g_pool, but that pool is internal to the module. The plain scanner in the graphml code wants a ThreadPool and a thread count so it can cut runs into pieces. So I am declaring module_pool() here, which returns g_pool.get() and may be null when memory runs out. I only forward-declare common::ThreadPool in this header so it does not have to pull in thread_pool.hpp.

scan_plain then asks for the pool only when configured_threads() is above 1, and it reads in larger steps when it has a pool. With a null pool, the scanner has to fall back to one thread.

Tests should check that small piece sizes, set through _graphml_piece_bytes, give records identical to a one-thread read. They should also check through _graphml_piece_counts that pieces are counted as read on their own thread or read again on one thread.